The evaluation benchmarks give an incomplete and uneven picture. Over a whole grid only the plain density is timed, so there is no grid figure for the gradient, the Hessian, the Hessian of L or the basin integrands. The orbital-values case at scattered points only touches the MO array and never forms the density, so it does not match its grid counterpart. Every kind of evaluation should be timed both at scattered points and over the grid, with matching work in both and names that group them, so kernel changes can be judged by access pattern and level.

Right now the benchmark file has two separate paths. `Single` builds a `CEvalRequest` for one of six kinds and evaluates it at one of 4096 scattered points per iteration. `Grid` has its own small request that fills only `value`, plus a `kernelOnly` branch that calls `EvaluatePrimitives` and sums occupation times MO value squared. `Register` turns these into six single-point benchmarks and two grid benchmarks, `GridDensity` and `GridDensityFromOrbitalValues`. The `KernelValues` kind at a single point only calls `EvaluatePrimitives` and hands `m_pMOValue.data()` to `DoNotOptimize`. So it measures less work than the grid version of the same idea.

This matters because the kernel now handles levels differently. From level 2 on, the contraction runs only over primitives whose exponential did not underflow, and the orbital sums are being rewritten eight MOs at a time. Consecutive grid points share which primitives survive and keep the tables hot, while scattered points do not. A faster Hessian or basin path at scattered points tells me little about how it behaves on a grid, and the grid is how the tools actually run. I want every kind timed both ways, with the same work per point in each.

My plan is to move the request setup out of `Single` into a small class, `CEvaluator`, that owns the request and its output storage. That storage is the value, gradient, divergence, hessian and stress, the integrand buffer of 47 + nMOs(nMOs+1)/2 doubles, and the nucleus of atom 0 for the basin case. Its `At(point)` returns a double. For the orbital-values kind, `At` forms the density from the MO values. For every other kind it returns the field value. Both loops then collapse to calling `At`. The code suggests a second option: keep `Grid` and grow its `kernelOnly` branch into a switch over kinds. That would copy the request setup a second time, and the two copies could drift apart. With one object the scattered and grid numbers are guaranteed to use identical requests.

Some details need care. `HessianL` has to keep `fieldIndex` 1 while everything else stays at 0. `DoNotOptimize` now receives a returned double, which works because `At` reads `m_value` after `Evaluate`, or the summed rho, in every case. In `Grid` the running sum should be reset inside each iteration instead of growing across iterations. That changes nothing in the timing, but it is cleaner. Grid runs for the Hessian and basin kinds over kGrid^3 points will be slow, so all grid benchmarks keep millisecond units. `PerPoint` still divides by kGrid^3 for the grid and by 1 for scattered points, so per-point and per-primitive rates stay comparable. I am also renaming the orbital kind to `OrbitalValues`, shown as `OrbitalValuesOnly`, since it now forms the density too.

The names become `<wfn>/Point/<kind>` and `<wfn>/Grid/<kind>`. Filters or comparison scripts keyed on `GridDensity`, `KernelOrbitalValues` or the old flat names probably need a look. The header comment should say that both point sets cover the molecule's box. The comment on the enum should explain what the orbital-only kind is there for.

No unit test covers this. As a check, I would confirm once that `Point/Value` and `Point/OrbitalValuesOnly` return the same number at a given point, since field 0 is probably the density. I would also confirm that `Grid/Value` does the same work as the old `GridDensity`. Finally, I would make sure every kind in both groups registers and runs without error for benzene and water_g.